A data page that holds its index entries in compact packed form must be fully expanded into per-entry objects before any entry can be added or removed, and once expanded it stays that way. On large indexes this costs memory and time for every small edit. Editing a packed page in place, inserting an entry at a given position or taking one out and returning it as an entry object, should work without expanding the page. An expanded page should also be able to return to the packed form so later edits stay cheap.

Today the page has two representations: the flat `PackedBytes_` buffer with `PackedEnds_`, where each value is the cumulative end offset of one entry, and the `Entries_` vector of objects. `Entries()` calls `Unpack()`, which builds the objects and releases `PackedEnds_`. Reading a single entry from the packed form already works through `PackedView` and `EntryOfView`. Nothing writes into the packed form, though, and nothing converts objects back, so any mutation forces a full unpack that is never undone.

I start with one helper that serializes an entry to its stored bytes: the key, a 3-byte big-endian page, one row byte and, on non-leaf entries, a 4-byte big-endian child page. Insert and repack both use it, so the byte layout is defined in one place. Insert finds the start offset from the previous end (zero at index 0), splices the bytes into the buffer, inserts the new end, and shifts every later end by the length. Remove reads the entry into an object first, then erases that byte range and end and shifts later ends down. I keep the cumulative-end scheme rather than switching to per-entry lengths. It matches what `PackedView` reads, and the shift loop is linear, no worse than the byte splice itself. Insert clamps the index to the range from 0 to the entry count, so an out-of-range position appends or prepends. Remove takes an existing index, and callers must pass a valid one.

Repacking returns at once if the page is already packed or has no entries. It builds the buffer and ends, then hands them to `SetPacked`. If an entry's `IsLeaf` does not match the page, it stops and leaves the objects as they are, so the leaf/intermediate mix is caught where the page is written rather than producing bytes that decode wrongly. The page number is cut to 24 bits and the row to 8, matching the stored widths. Values wider than that would wrap, and I want to check that callers cannot produce them.

The header needs declarations for `PackedInsert`, `PackedRemove` and `Pack`, and callers doing insert/delete on packed pages should probably switch to these paths; I still need to look at which ones do. Tests should pin down that inserting at the start, middle and end, and at a clamped index, yields the same views as the equivalent object edit. They should also check that remove returns the right entry and leaves later views intact, that `Pack` after `Unpack` reproduces the original bytes for both leaf and intermediate pages, and that a page with mismatched `IsLeaf` entries stays unpacked.